Firefox keeps a favicon store beside its history: favicons.sqlite records which pages had icons, so it shows which sites a user has been to. When we clear Firefox history or cookies today, that store is left alone, and the page addresses can still be read from it afterwards. Clearing history should also remove the icon entries for pages that are no longer in places.sqlite, while entries for kept pages, such as bookmarked ones, stay in place. Our tests also need a way to put favicon entries into a fake Firefox profile, so that this behaviour is covered.

The test helpers can already build a fake Firefox profile. They add cookies to cookies.sqlite and pages, with visits and optional bookmarks, to places.sqlite through ExecSql and Quoted. Nothing writes favicons.sqlite. So the shipped-items tests cannot check that clearing history prunes icons for pages that are gone and keeps icons for bookmarked pages. The store list is gaining a favicon database for Firefox profiles. It is registered after the history database so that pages are already deleted when icons are pruned. The helper has to give that store real data to act on.

I'm writing AddFirefoxIcon(profile, page, icon, root) as a single ExecSql batch. It creates the three tables if they are missing: moz_icons, moz_pages_w_icons, and moz_icons_to_pages with its composite primary key and WITHOUT ROWID. They follow the layout Firefox ESR uses. I could have built the schema once in a separate setup helper. Putting CREATE TABLE IF NOT EXISTS at the head of each call keeps the helper self-contained and lets it be called repeatedly on the same profile. The hash columns are NOT NULL. The code under test probably never reads them, so filling them with length() of the URL is enough, and I don't reproduce Firefox's real hash.

The edge cases are repeats and root icons. An icon or page might already exist, so the icon and page inserts are each guarded by a subquery by URL with "IS NULL", and the link row then looks up both ids by URL. A root icon is the site's own and is served to its pages without a link. In that case I set root to 1 and add neither a page row nor a link row, which matches how Firefox stores it. The header comment says this too, and root defaults to false.

Tests: the fixture gives both the visited and the bookmarked page an icon. The row table then expects the visited icon page to go when History is cleared but to survive Cookies, and the bookmarked icon page to survive History. Probably a later test should use root=true to check that a root icon linked to no page isn't treated as an orphan by mistake.